The Rockfield game tests hand-roll their own fixture setup. They start the GL window, close the log, record the memory total, and init and shut down the scene graph. That duplicates the shared game-test fixture the other game suites already use. They should use the common fixture so the setup and leak check are maintained in one place.

Today the Rockfield fixture derives straight from testing::Test. Its SetUp calls StartGlWindow, LogClose, records allocatedBefore from MemoryGetTotal, and calls SceneGraph::init. Its TearDown deletes the game, shuts the scene graph down, closes the log again and expects the memory total to match allocatedBefore. Other game suites, golf for example, already derive from GameTest, and the tower defence fixture is moving to it too. So this copy is just drift waiting to happen. I'll derive Rockfield from GameTest instead and include its header in place of glwindow.h.

Rockfield needs nothing extra at setup, so I drop SetUp entirely and let the base handle it. TearDown still has to delete the game first, because the memory check must see it freed, and then call GameTest::TearDown. The allocatedBefore member goes away. I should confirm that GameTest's SetUp and TearDown cover the same steps as the ones I'm deleting, including the leak expectation. The existing tests then pin down that behaviour is unchanged.